When the folder next to the settings file can't hold the single-instance lock or pipe (it is read-only, or something else sits at those paths), the app falls apart. If no lock can be made, every launch runs as its own instance. If the lock works but the pipe doesn't, later launches hand their command line to nobody and quietly exit. Single-instance behaviour should keep working in both cases, and launches that share a settings file should still find each other. Separately, a flood of incoming requests should not be able to stall the message loop.

Right now claim() opens and flocks the lock beside the settings and returns heldElsewhere if another process holds it, unavailable if that otherwise fails. Then listen() makes the fifo, but it returns void. When mkfifo or the opens fail, claim() still reports taken. A later launch then sees heldElsewhere, writes into a pipe nobody reads, and ends without raising the running window. I'll move the per-place work into claimHere() and have listen() return bool. If listen() fails, I close the lock, reset lockFd, unlink the half-made fifo and report unavailable. Every launch hits the same failure, so they all move on to the same fallback place together.

For that place, the caller passes a function that is only asked on failure and may return an empty File when there is no safe folder. The caller will probably use the user's runtime folder; the construction site still needs a look. The names there need to be stable across launches but distinct per settings file. So I use the lock's base name plus a 64-bit FNV-1a hash of its full path, padded to 16 hex digits. claim() resets lockFile and pipeFile to the first place on each try, and the getters report where it settled.

On the reading side, I cap each turn at bytesPerTurn and deliver only the last request, so onRequest runs once per turn at most. Tests should cover these cases:
- A read-only settings folder lands both files in the fallback folder under the hashed name.
- Two claimers with the same settings meet there; different settings files don't.
- A fifo failure yields unavailable, not taken.
- An empty fallback yields unavailable.
- Back-to-back requests coalesce into one call.